The Ossivant monitor shows no program icon of its own. Its windows and taskbar entries fall back to a generic platform icon, so the app is hard to pick out among other running programs. Every window the application opens should carry the program's icon, consistently.

In main, the application sets its name, version and desktop file name, then turns off quit-on-last-window-closed so the monitor lives on in the tray. It never sets an application-wide window icon, so any top-level window without its own icon gets whatever the platform supplies by default. Setting the icon once on QApplication right after the other identity settings covers every window, dialogs included. I prefer this to calling setWindowIcon on each window, which would be easy to forget for new windows. The icon comes from icons::Program() in the icons header, which I include alongside the other ui headers.

The icon must be loadable at that early point. It is probably a resource-backed QIcon, and it is created after the QApplication exists. The tray icon probably sets its own icon separately, so that code still needs a look. A test can check that QApplication::windowIcon() is not null after startup.